Three UI test sources each carry their own copy of a small StallMeter class that measures the largest gap between ticks of a 10 ms timer on the window thread. The copies have drifted in API and behaviour. We want one shared meter so all three measure stalls the same way.

Right now this test file defines StallMeter locally. It wraps a QTimer ticking every 10 ms and a QElapsedTimer, records the largest gap between ticks, and offers largestGapMs() and reset(). A second UI test has the same class without reset(). The benchmark program has a variant whose accessor is largest(), which also counts a stall still under way. Three copies invite further drift. I will move the class into a shared header under tests/ui, in the uitest namespace, and have each file include it with "using uitest::StallMeter" so existing call sites keep the short name.

I am settling on largestGapMs() as the name, so the benchmark's largest() calls have to be renamed. The shared version needs reset(), and it should probably keep the open-stall behaviour the benchmark relied on, since otherwise a stall still running at read time goes unreported. Including that behaviour only makes the other tests' readings stricter. A test should check that a deliberate block on the window thread shows up as a gap of at least the blocked time, whether or not a tick has arrived after it, and that reset() clears the recorded maximum.